When a window freed on close is the first window of the process, freeing it also drops the reference its creator holds on the form services. Any holder then loses its services without being told. Holders should keep their own references until they release them. Holders should also learn when a close of the window has been accepted, so a mode can end the program while its window is still intact.

Today TServiceForm::Cleanup unlinks the services and also drops a reference to them. That reference is really the creator's. So when a FreeOnClose window is freed, a holder such as the converter's task list or encoder mode is left pointing at services that may already be gone. The test for services that outlive their window has to add a reference of its own to survive. I want the window to release only a reference that is explicitly given to it. In the interface that becomes a virtual HandOverToWindow, which does nothing in the base class. The draw services store the reference on their form only when the form still exists and the reference is to themselves. Otherwise the reference just goes, which is what the test for the windowless case checks.

Holders also need to react to a close that was accepted, not only to destruction. So I add kServicesClosed next to kServicesDestroying. CloseQuery dispatches it after OnCloseQuery has allowed the close, before the window hides or is freed. A refused close fires nothing. The converter modes turn off FreeOnClose, then subscribe to both events and terminate the program. Tests should pin down the reference counts and the event counts.